HighlightPlanner declares mayColour as a const member function, yet it touches no member state; it only checks whether a client id starts with "JTDX". That is the kind of thing clang-tidy flags. It should be plain file-local logic that no longer appears in the class interface, with no change in behaviour.

Today HighlightPlanner::mayColour is declared in the class header and defined as a const member. Its only job is to return false for client ids starting with "JTDX", because JTDX reads the highlight message but does not carry it out. It never reads lookup_ or colours_, so the this pointer adds nothing, and a static-member warning is probably what prompts the cleanup. I could mark it static, but then a private detail would still sit in the header. Moving it into the anonymous namespace of the source file, next to stateName, keeps it internal and gives the class a smaller surface.

The existing member calls should still resolve by unqualified name once the function lives in the anonymous namespace above them. I still need to check that nothing outside this file calls it. The header declaration goes. The JTDX comment moves with the function. Behaviour is unchanged, so the existing tests should already cover it: a JTDX id gets no colouring, and other ids do.